Uploading a photo to a picture section fails today. Most PNG, JPEG or BMP files, and large GIFs, are bigger than the section, so Upload just says "File is too large for this section!" and stops. Users then have to shrink and convert the picture somewhere else. When Upload is given a picture, it should offer to fit it to the section's size and upload the fitted result. If the user declines, Upload should behave as it does now. Applications and other non-picture files, and GIFs that already fit, must go up unchanged, with no offer.

Today `SectionController::upload` reads the chosen file into a buffer of `kTransferBufferSize` bytes. It uses `FileIO::readFileUpTo` with the slot's `Capacity`, then refuses the upload if `fileLength > capacity`. An oversized file is never fully read. Only its length comes back, and `bytes` holds nothing useful for it. That refusal is the only path a large picture can take. The fitting itself needs a dialog (a `FitDialog` with the user's last settings), and that is UI. The controller is meant to run without a window. So I plan to inject a `PictureFitter` callback that takes the path and capacity and returns optional bytes. `main` will wire it to load the picture and run the dialog.

The decision whether to offer sits in a private `offerFit`, which runs before the size check. It needs the file's first bytes to sniff the format. When the file fits, they are already in `read`, so I take up to 64 of them. When it does not, I open the file again and read 64 bytes. I do that only if `QFileInfo::isFile` is true, because a device or a pipe could block. A GIF is offered only when it is larger than the section, since the phone shows a GIF as it is. PNG, JPEG and BMP are offered whatever their size, through `PictureFile::isStillPicture`, which checks the content rather than the extension. Anything else, such as an application, is never offered. If no fitter is set, nothing changes.

When the fitter returns bytes, `fileLength` becomes their size, and they are copied into `bytes` only if they fit. A result that is too large then meets the same refusal a too-large file would, so the buffer is never overrun. A declined fit returns nothing, and the original length and bytes go on untouched. Because `offerFit` opens the file and sniffs its format, `<QFile>`, `<QFileInfo>` and `PictureFile.h` are needed here.

A test should make a noise PNG larger than a 2048-byte slot. With a fitter answering nine bytes, it should check that the fitter was asked with the path and 2048, that exactly those bytes were written, and that the message reports nine bytes. With the fitter declining, it should see the too-large message and nothing written. It should also check that a 3000-byte non-picture and a small GIF never reach the fitter, and that the GIF is uploaded at its full size.